Text records in enhanced metafiles can carry extreme values, such as an enormous font height, huge character advances, or an opaque or clipping rectangle far outside any real picture. Today such input can overflow integer conversions or hand Qt absurd geometry while drawing text. The text path should skip or contain out-of-range values the way other drawing paths do, so a hostile or corrupt file renders sensibly.

In MetafileDC::text the pixel size is computed with std::lround(pixels), cast to int and only then clamped to 1..20000. The infinity case is already rejected, but a large finite value still overflows lround or the int cast before the clamp can help. I'll round, clamp in double against 1.0 and 20000.0, and cast only afterwards. The run total, run times stretch, is never checked. I'll return early when it isn't finite or its magnitude exceeds metafileCoordinateLimit, the same limit I expect the other drawing code to use. Returning early seems better than clamping because a clamped run would still place glyphs somewhere meaningless.

For the opaque box I'll map the path once, check its controlPointRect with WithinCoordinateLimit, and skip the fill if it fails. For the clip, QRectF::toRect on a huge mapped rectangle overflows int. In that case I'll fall back to image.rect(), which keeps the existing clip behaviour and doesn't clip the text away entirely. Tests should feed text records with a giant font height, giant advances, and oversized opaque and clipped rectangles, and confirm playback finishes without stray fills, while ordinary text still renders the same.